The engine's per-thread search and evaluation state is declared with plain thread_local. Nothing makes sure each of these variables is initialised at compile time, so one could end up with a dynamic initialiser. Every thread_local access would then pay for a guard or wrapper call, possibly with order-of-initialisation surprises. I want the compiler to reject any such variable, so these hot per-thread variables stay cheap to access.

In this file, searchThreadIndex and ownHelper are thread_local with constant initialisers, 0 and nullptr. Today nothing guarantees the compiler treats them as constant-initialised. If someone later gives one a non-constant initialiser, the compiler probably emits TLS wrapper or guard code. That slows every access in hot paths, and nothing flags it. The same holds across the engine for node counters, history and PV tables, eval caches and stopSearch. Marking them constinit makes the guarantee part of the declaration, and it does not turn them into constants, so they stay mutable per thread.

The extern declarations in the headers need constinit too, so that other translation units know no dynamic initialisation is involved. Before adding constinit, each definition's initialiser must already be a constant expression. That includes POLL_INTERVAL, -MATE, and aggregates such as rootLines and pawnCache, which are zero-initialised. Those types probably need constexpr-friendly default construction, which still needs a look. A clean build under C++20 is the real test, and the engine's behaviour should stay unchanged.